When the register has already been replaced but its folder cannot be flushed to disk, the command line should still end with status 0. It should also say plainly that the students are registered but a power cut could still lose them. The operator needs to know the run succeeded but is not yet durable.

Today this case is covered only at the Enrolment level, by aFailedSyncAfterTheRegisterIsReplacedIsStillASuccess. That test injects a SyncFolder failure and expects Stop::None, afterRegistered->number 57, and four shortcut rows. It says nothing about the wording the operator sees or the exit status. The outcome is a success, because the register is already renamed into place and undoing it would be wrong. What matters is that the command line reports that success with a warning, so I move the check into endsWithTheStatusOfWhatHappened. The new row expects status 0 and the text "The students are registered, but the folder %8 could not be flushed to disk (error 57): a power cut now could still lose them." The 57 matches the number the old test expected in afterRegistered.

For the setup I use faults::failOn(SystemCall::SyncFolder, EIO) under a "register not flushed" case. I rely on the note that the register's folder is synced once, after its rename. If earlier folder syncs also go through SyncFolder, I need to check that the injected failure hits the intended call. Once the command-line row covers the case, the Enrolment test can go. I also fix the Enrollee/enrollees spelling to Enrolee/enrolees wherever it appears.